When a video is played at its own size and its width is not a multiple of 8, for example 854×480 or 426×240, the last pixels of each line in the decoded frame are wrong instead of matching the picture. This shows up as a bad strip down the right edge of common widescreen sizes. Every pixel of every line, up to the true width, should come out correctly converted. There should also be a regression test for such widths so the right edge cannot break again unnoticed.

The player hands out decoded frames as ZKFrameRing entries holding packed 3-byte pixels in data, laid out with a row stride, plus width and height. A frame kept at its source size keeps a width like 854 or 426, which leaves 6 or 2 pixels past the last multiple of 8. My guess is that the colour conversion walks each line in groups of 8 and drops, or mishandles, the leftover columns. I still need to look at the conversion code to confirm this. The fix should finish each line up to the real width, whether through a scalar tail or a final overlapping block, and must not write past the row into the stride padding.

For the test I want input whose correct output is obvious. I'll have ffmpeg's lavfi color source make a solid red clip, 10 frames at 30 fps, encoded with mpeg4 at -q:v 2 in yuv420p. The test plays it with start(true), waits for decoding and for a current frame, then checks that the frame's width and height equal the source's, so no scaling can hide the edge. Then it scans every pixel of every row. YUV rounding and a lossy codec won't give exactly 255/0/0, so I'll accept a red byte of at least 200 and green and blue bytes of at most 60. That assumes the first byte is red, which I should check against the entry format. The failure message gives the count of bad pixels and the x of the first one, so a right-edge bug points straight at a column near the width.

I'll make it data-driven with rows 854x480 and 426x240. They leave different remainders modulo 8, and both have even dimensions, which yuv420p needs. The test ends with stopPlayer like the other tests, and the new slots go into the private slots list before throughput1080p.